The preview pane shows only the first piece of a long text document, and scrolling to its end should bring in more. That has to keep working, and the pane must never mix documents. After a long document has been scrolled and extended, selecting another document, including one whose file cannot be read, must show only that document's content or the "无法读取文档内容" message, with nothing left over from the long one.

The preview test covers only short documents. It opens the library, shows the pane, selects "成本" and checks for its text, then selects "坏", whose file is no document, and expects exactly "无法读取文档内容". Nothing exercises a text longer than the pane loads at once. So nothing checks that scrolling to the bottom pulls in more, or that the state behind that incremental loading is dropped when the selection moves on. If a later chunk of the long file is still pending, or is appended after the switch, the short document's pane would carry text that is not its own. I suspect this is the likely failure, though I still need to check how the pane resets its reader on a new selection.

I'll extend the existing test rather than write a new one, since it already has the fixture, the shown pane and the unreadable document. I add a DtTxt record "长" built from 20000 numbered lines and raise the counter to 5. I select it and check that the vertical scroll bar has a range. Then I set the bar to its maximum and require more than 64 KiB of plain text in the pane, which proves more than the first piece was loaded. Last, I select "坏" and compare the whole text exactly, not with contains, so any leftover fails. This needs the QScrollBar include.